The run bookkeeping in the script engine is split across two classes. TScriptEngine holds the generation, live, nesting and exclusive counters. TActionEval is a friend that increments them in its constructor and undoes them in its destructor, including the rule that a run started before an engine reset no longer counts. The logic is hard to follow and cannot be tested on its own. I want this accounting kept in one place with a clear owner, so that every evaluator's share is returned correctly. Behaviour must stay exactly as it is today.

Right now the TActionEval constructor bumps engine_.alive_ and engine_.live_ and takes its serial from the new live_ value. It also copies engine_.generation_. The destructor checks that its generation still matches the engine's. If it does, it subtracts its exclusiveAdded_ from exclusive_ (clamped at zero) and decrements live_. It always decrements alive_. ResetEngine bumps generation_ and zeroes live_ and exclusive_. Doing all this needs the friend declaration, and the evaluator also reaches into host_, vars_ and closing_ directly.

I'll move the counters into a small TEngineRuns object owned by the engine. Each evaluator holds a TRunGuard member that does the enter and leave work. The guard's destructor then handles the stale-generation case, and it runs when a command body throws, as the destructor does today. I prefer this to leaving the counters on the engine behind public accessors. It takes away the friendship and puts the tricky rule where it can be unit-tested. The engine passes runs_ to the constructor explicitly, so the evaluator needs no private access. The remaining uses of host_, vars_ and closing_ go through Host(), Vars() and SetClosing(). The read-only accessors delegate: NestedRuns becomes Depth(), plus Generation(), Live() and Exclusive(). CreateEvaluator's limit check uses Depth(). ResetEngine calls StartNewGeneration. I'll also expose Runs() and Tracer() for callers that need them.

Tests should cover several things. Serials count up from 1 within a generation. Depth counts runs of every generation, while Live counts only the current one. Exclusive shares are returned on destruction and never go below zero. After a reset, an old run's destruction must not touch the new generation's live or exclusive counts.